The collector's budget rule waits for as much again as is live only when a collection reclaimed less than an eighth of what was allocated. A program that is building its live data, such as filling a table with fresh keys, can reclaim more than that and still be re-marked too often after only half its live size. The rule should treat any collection that reclaims less than half of what was allocated as a sign of growth. The test should pin that boundary.

Today budget_after gives a budget of the full live data when allocated is nonzero and reclaimed < allocated / 8. Otherwise it gives live / 2, and the result never drops below smallest_budget. A program building its live data, for example a table filled with fresh keys, can reclaim more than an eighth and still spend most of its marking on data that stays live. Marking it all again after half its size mostly finds the same data. So I am raising the threshold to allocated / 2. The doubled budget is a good fit, since memory may then reach about twice the live data. I could tune other fractions, but a half matches the share the budget already uses.

In TheBudgetFollowsTheLiveData I am replacing the eighth boundary with a half boundary. With 40'000'000 allocated, reclaiming 20'000'000 still gives 50'000'000. Reclaiming 19'999'999 gives 100'000'000. I am also adding a case with 5'000'000 reclaimed, which falls back to 50'000'000 under the present rule and now gives 100'000'000. The test's lead comment and the header comment both need updating to say "less than half".